The archive dialog's table should show when each run started the same way the test record dates a test, for example "06/01/2021 01:05PM". Sorting that column should follow the actual time, not the text. Sorted as text, "12/01/2020" lands after "06/01/2021" and 1 PM lands before 9 AM, so runs appear out of order when someone browses the history.

In the archive dialog's table, column 0 holds each run's start. The expected display is the record's date form, like "12/01/2020 09:00AM", with a two-digit hour and AM/PM. A plain text item compares that string character by character. So December 2020 sorts after June 2021 because "12" comes after "06", and "01:05PM" sorts before "09:30AM". The table already sorts numbers by value, so the date column probably needs the same treatment. The cell should keep the record's text for display and carry the run's real timestamp for comparison. Reformatting the text into something sortable like ISO is not the answer, because the column has to read the way the record dates a test.

The test seeds three runs chosen to expose both failures: a December 2020 run, and two on the same June 2021 day at 09:30 and 13:05. After sortByColumn ascending, the rows must read "12/01/2020 09:00AM", "06/01/2021 09:30AM", "06/01/2021 01:05PM" exactly. That pins both the display format and the order. Sorting descending must put the 1 PM run first, which shows the comparison works both ways and is not just the seed order.